When "Druckerauswahl" is used in the print dialog, the form is meant to stop keeping a printer of its own. If the settings cannot be written, the form's printer is silently kept and the user is never told. The failure should be reported, as it already is for the print dialog's OK.

Today the "Druckerauswahl" branch of OnPreparePrinting runs RunPrintSetup. It then writes kPrinter back to its default and kReUsePrn to 0 with two separate WriteProfile calls, and checks no result. If the settings file cannot be written, nothing is said and the form still holds its old printer. StorePrinterChoice already writes the keep flag and printer name in one write and returns a WriteResult for the OK path. So I mean to call it with keep false and an empty name, and pass the result to platform::storedOrTold. That reuses the single-write path instead of duplicating it, and the header comment on StorePrinterChoice should say it now serves this case too.

I'll add a test. It breaks the settings file during the set-up dialog and restores it at the margin dialog. It should pin down the dialog order print, set-up, margins, print. It should also check that exactly one message starting with kSettingsNotStoredMessage is shown, and that the form's printer stays "Lager".